Several test files each carry their own copy of the same helpers. Each defines a struct holding a tool run's exit status, stdout and stderr, a function that reads a file into a string, and a shell command that runs the CLI with redirections and then decodes the exit status. The copies have already drifted in names and details. The tests should share one way of running the tool and reading files.

In the diff tests, the `diff` helper builds a `std::system` command line. It `cd`s into `ABIMPORT_SOURCE_DIR`, runs `ABIMPORT_CLI_PATH diff` with the given args, and redirects stdout and stderr to files under `testing::TempDir()`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit, and reads both files back with a local `readFile`. The CLI tests, the model-check tests and the model-edit tests repeat the same pattern under names like `ToolResult`, `slurp` and `readAll`. They differ in small ways: some feed `/dev/null` as stdin, some `cd`, and some write into a scratch dir. I'd rather have one shared header than keep patching each copy.

The shared header needs a `ToolRun` type, a file reader, a `quoted` helper, and one `runTool` that takes the tool path, args, an output directory, an optional working directory and an optional stdin file. With that, each caller reduces to a single call. I keep local aliases (`readFile`, `readAll`, `ToolResult`) so the test bodies don't change, and `<sys/wait.h>` can leave this file. For the diff tests, the working directory stays the source folder and output still goes to `TempDir()`, so behaviour should match. I still need to check that `runTool` defaults stdin sensibly, because the diff command never redirected it. The existing status-and-output tests are what confirm nothing changed.